The header comments for the XML section helpers leave callers guessing. They do not say where a section name ends. They do not warn that tags written inside comments or processing instructions are still picked up as sections. For the number reader, they do not say that every match at every nesting level counts. Number content saved with Windows line endings, or wrapped in CDATA, should read the same as plain content, and the number reader should split on carriage return just as the word reader does. The comments should state all of this plainly.

Right now the comment on fillNFields says pieces are cut at blank, comma, '<', tab and newline. The comment on fillNWords says words are cut "as above, also at carriage return". So the two readers are documented with different separators. A numeric section written with CRLF line endings would leave a '\r' stuck to a number, and depending on the format that piece may be rejected or misread. Nothing is said about CDATA either, so a section whose numbers sit inside a CDATA wrapper probably yields nothing useful. I want both readers to share one separator set that includes carriage return. I also want the number reader to drop a CDATA wrapper around a section's content before splitting. The fillNWords comment can then simply say "cut as above".

The other gaps are in what the comments promise. getNextSectionXmlCheckValidity should state that a name runs from after '<' up to white space, markup or '/'. That covers self-closing forms like <a/>. It should also admit that comments and processing instructions are not treated as markup, so a tag written inside them is found as a real section. I am documenting that limit rather than changing the scanner here. The fillNFields comment should also say that every match at every level of the path contributes numbers, not just the first match.

The implementation of fillNFields still needs a look. It has to really split on '\r' and strip CDATA, and fillNFieldsStrict, which is documented as "the same", should probably act the same way. Tests should pin down several cases. CRLF-separated numbers should give the same count as LF. A CDATA-wrapped list should parse. Nested repeated matches should all be counted. An empty path should read the span itself. A name ending at '/' should be recognised, and a tag inside a comment should be reported as a section.